The number tests have become hard to follow. Reading text into a number and showing a number as text sit in two separate tables that repeat many of the same values. A second column for the leading number copies the strict one in almost every row. A 40,000-case random sweep checks half-cent rounding on its own. I want each corner case to be one row: the text, the strict number it reads as, the count, and how that number is shown as general, money and share. Half-up rounding from the written decimal should still be pinned, but by a few chosen cases that are quick and easy to read.

Right now `textToNumber` takes a text and checks `strictNumber`, `leadingNumber` and `tally::count` against three columns. `numberToText` takes a double and checks the joined output of `generalNumberText`, `moneyText` and `shareText`. The two tables overlap heavily: -0, 999999999999999.9, negative infinity and kNone show up in both, or nearly so, and nothing ties a text to how its own value is shown. The `leading` column matches `strict` in every row except "inf". There, strict is kNone and leading is 0.

I'll merge the two into one `numberRules` table with the columns text, strict, count and texts. The texts are what the three formatters give for the strict value. That makes each row a full round trip: how a person types it, what we read, and what we show back. I'll drop the leading column and compute the expected value as strict, or 0.0 when strict is NaN, since kNone is probably NaN. For "-0" and "-1e-999", strict is -0.0, so `COMPARE_BITS` still checks that leading keeps the sign. The "inf" row still expects 0. The buffer with "99e9" after the text stays, so every parser is still checked not to read past the view.

I could keep two tables and add a link between them, but once the input of one is the output of the other, a second table is only a copy. Rows that existed only on the output side get a text that reads to the same double. For example, "0.6666666666666666" should come out as exactly 2.0/3. If it ever didn't, `COMPARE_BITS` on strict would catch it before the texts are compared. The 1234.5 row adds nothing the others don't, so it goes. Infinities and NaN still expect "Overflow" in all three forms.

The half-cent test loops 40,000 times, taking k as the loop index for the first 20,000 and drawing it from a seeded generator up to 1e12 for the rest. Its failures are hard to read. What it really guards is one rule: a value written with a trailing 5 rounds up, even when the double sits just below the half. I'll pin that with rows that are known to sit on the wrong side. 1.005 must give $1.01 and 100.50%. -0.285 must give -$0.29, so halves go away from zero on negatives. .00125 must show as 0.13%, which checks the share path at its own scale and also parses a text with no leading zero. A comment on these rows will say why 1.005 matters. The broad sweep is gone, so this rests on the rows being well chosen. I accept that for a test someone can actually read.

Two `normalisedEntry` checks go as well: the 16-digit value rounding to 15 significant digits, and "x1" giving nullopt. They probably repeat what the count column and the random parsing test already cover, but I still need to confirm that. The "-2.5" → -3.0 check stays, since it is the one that belongs to normalisedEntry itself. Once the sweep is gone, I need to check whether this file still uses `QRandomGenerator` elsewhere before touching its includes.

After the change, the test should pin sign-preserving zero for strict and leading, overflow to signed infinity and underflow to signed zero, "inf" being refused, the 15-digit rounding of count and of the general text, and half-up rounding from the written decimal in both money and share.